Vertically mirror-symmetric kernels, such as the live view's strongest sharpening of 23 x 23 cells, are slow in the fast kernel pass. Every target row reads back the whole kernel height of prepared rows from a ring, and that ring grows with the kernel height, so strips have to be narrow to keep it close to the core. I want a second way to sweep these kernels that handles each prepared source row only once. Callers and tests must be able to choose it through the options as `SpreadRows`. The output must stay byte-identical to the reference on every instruction-set path.

Today `BuildPlan` sends a vertically folded kernel (`VFolded`) down the chunked sweep. The ring holds `a.kh + ChunkSteps * impl.Rows - 1` prepared rows. The strip width is derived from `kRingBudgetInts` divided by that row count, so a tall kernel makes the ring deep and the strip narrow. Each output row then reads `kh` prepared records. The weights are laid out plane by plane, with `Pairs x (yMax + 1)` pairs, which suits a loop that holds one plane and walks the offsets.

The alternative follows from the symmetry. The sweep prepares one source row s, computes per lane the weighted row sum H_t(s) for each |t| from 0 to N, and adds it straight into the running sums of target rows s - t and s + t. Target row m is finished once row m + N has been spread. So the ring shrinks to a single row (`RingRows = 1`), and the state becomes `SumRows = a.kh` slots of running sums, each of 3 x StripWidth ints. All planes of a row have to sit in registers while the |t| values are walked. That is why I lay the weights out |t| by |t|, with `Pairs` pairs for each d, and why I limit the spread sweep to `Pairs <= kMaxSpreadPairs`. The live view's heaviest case has 6 pairs.

I am not just tuning the existing ring budget, because the chunked sweep's cost is structural: every output row re-reads kh records, and no budget changes that. The one thing to size is the strip, and the constraint is now different. The running sums should stay in the first-level cache next to the lines of the row being spread. So I add `kSpreadSumsInts` and compute how many pairs of lane vectors fit: the budget divided by 3 x SumRows, divided by 2 x lanes, at least one pair. The strip is whole pairs because the sweep spreads two vectors at a time. The scratch layout gets a `SumsOffset` after the output area, and `ScratchInts` grows by 3 x SumRows x StripWidth. For the non-spread paths `SumRows` is 0, so that term adds nothing there.

I turn `p.Spread` on only when the caller asks for it (`options.SpreadRows`, passed into `BuildPlan`), the kernel is `VFolded`, and the pair count fits. Otherwise the plan is the same as before: the plane-by-plane weight layout for `VFolded`, the usual ring size, and the usual strip formula. `VFolded` already guarantees one kernel and `yMax >= 1`, so kh is odd and at least 3. An explicit `StripWidth`, for example the narrow 1 or 40 the tests use, skips the spread sizing branch. I still need to check that the rest of `BuildPlan` and the spread loop handle a strip that is not a whole number of lane-vector pairs, or a partial final strip.

Elsewhere, the plan struct needs `Spread`, `SumRows` and `SumsOffset`. `PrepareRow` has to be able to stop a horizontally folded row at its pair lines, and the per-ISA code needs the spread sweep itself, with an optional `RowSumsOfTwo` where registers run short. Also, the centre weight's part beyond 16 bits has to go into H_0 only, so it is not counted twice.

The reference comparison should run both sweeps on every supported ISA, with 1 and 2 threads, at default and narrow strips, and expect identical bytes including byte 3. Failure messages should name the sweep so a mismatch points at the right one. Kernels with more pairs than the limit, and kernels that are not vertically symmetric, should also be run with the option on, to confirm they quietly fall back.